The benchmark and timing scene helpers keep their own copies of test-fixture logic. They have their own way of building and showing a game window and pumping Qt events until it is painted. They fill the board by hand from per-row character strings. They place the falling piece through a five-number overload that no other code shares. The unit-test support code already does the same things, so the two drift apart and each has to be fixed in two places. The scenes should reuse the shared test support for windows, boards and pieces, so that benchmarks and tests build game positions the same way.

Right now the scenes file defines Stage::Shown, which creates a BWindow with the game's frame and flags, adds a TumbleView, shows it, pumps QApplication::processEvents until the widget is visible (up to 100 rounds), then processes events once more. SetChainLanding memsets the board and writes three diagram rows into the bottom of the well by hand. PlacePiece takes column, bottom row and three uint8 colours. The test support, meanwhile, already has SetBoard taking a diagram with '.', digits and 'M'. A settle loop sits in the application-test helpers. Two copies of every one of these is the problem.

I'm moving window construction into the shared fixture as MakeGameWindow(view, show), returning a GameWindow that holds the window and the view. After showing, it waits for visibility the same way and then calls Settle, which I'm also hoisting into the fixture so the app tests and benchmarks share it. Stage becomes an alias for GameWindow, so existing code that reads stage.view or stage.window keeps compiling. SharedShownStage, the timing program and the round measurer call MakeGameWindow(…, true). Settle runs several send-and-process rounds, not the single extra processEvents pass Stage::Shown did. That should only make the first paint more reliable.

For pieces I'll use the fixture's string form, where "451" or "1M3" is top, middle, bottom. That reads like the board diagrams and handles MAGIC through 'M', so the benchmarks stop casting three separate uint8 values. BM_LandingNoRun computes its colours from DenseNoRunValue, so it needs a small char buffer. It is sized kPieceGems + 1 and zero-initialised for the terminator, filled with '0' + value for rows kTop - kPieceGems upward. That is equivalent to the old kTop - 3 … kTop - 1 only while kPieceGems is 3, and DenseNoRunValue must stay a single digit. SetChainLanding keeps its three diagram rows. The fixture's SetBoard should place a diagram's last row at the bottom of the well and clear everything else, matching the old memset and the kWellRows - 3 offset. I need to check that against its implementation.

The benchmarks now include the test fixture header, so the build has to link the fixture source into the bench and timing targets. The scenes file drops its Qt and cstring includes. For checking, the chain-landing scene should still produce the same chain when dropped. The existing fixture tests for SetBoard and PlacePiece should cover the string parsing, 'M' included.